When a string literal or text block is left open at the very end of the input, the lexer handles it differently from a string cut off by a line end. The end of input ends up counted into the error token and its reported position. Both cases should behave alike and leave the end of input for the scanner.

Today scanReleaseString reads until it meets a quote, a line end or a negative value. On a line end it puts the character back before calling reportError, so the line end stays outside the token. On end of input it skips the putBack, so the token and the position that reportError sees probably run one step past the input. scanReleaseTextBlock never puts back before reporting "Text block not terminated at end of input." That is the same off-by-one. It may also mean the next read does not see end of input again, which could upset the end-of-file token. This still needs a look in read and putBack.

The simplest fix is to call putBack in both places no matter what was read, so that the end of input is treated like the line end: it is not part of the token. I still need to confirm that putBack after a negative read only steps the position back and does not push a bogus character. Tests should check, for an unterminated string and an unterminated text block at end of input, the error position, the token's end, and that an end-of-input token still follows. They should also check that the line-end case is unchanged.